The replay test for a changed reply is weak. It corrupts the last reply's end byte and then only checks that the error mentions some "came FT_" call. That passes however the library reacts, so it does not show which call the library made after discarding the reply. The test should corrupt the reply so the library reliably rejects it, and check the exact departure message.

Today the test finds the last FT_Read record in the capture. It checks that the final two hex digits of its data are "03" and rewrites them to "04". It then expects replay to exit 1 with "the replay departed from the capture" and some "came FT_" text. The comment says the library then asks the driver what is waiting, where the capture has the next frame. A wrong end byte is an ambiguous corruption: a reader could plausibly keep waiting for more bytes instead of discarding the frame, so the departure could land on various calls. The loose assertion hides which path was taken.

I want a corruption the library must treat as "not an 'R' record". The data starts with "0252", so replacing the second byte with "58" keeps the frame shape but changes the record type. The library then discards the reply and calls FT_GetQueueStatus, while the capture's next call is FT_Close on handle 1. The test should pin the full text "expected FT_Close(handle 1), came FT_GetQueueStatus(handle 1)". I assert the "0252" prefix first so the test fails loudly if the capture format shifts. I also update the comment to say the capture closes the module. The early-stop case after it stays as it is.